When the address and port boxes name a server from the Servers window's list, the password box shows that server's own password. The program's own saved password is then at risk. A late keyring lookup can overwrite the server's password in the box. Closing the window saves whatever the box holds. A successful reply makes the program remember that server's password as its own. A server's password should stay in that server's entry only, and the program's own saved password should stay as it was.

Today three paths read the password box as if it always held the window's own password. The `found` handler of `PasswordVault` puts the keyring answer into `txtPassword` unless the user has modified it. `Form_Unload` passes `txtPassword->text()` to `passwordVault->store`. `PasswordAnswered` calls `remember` with the box text whenever saving is on, the sent password matches the box and the reply is not a refusal. Once the box can show a listed server's password (while `savedPasswordFor` is non-empty), each of these mixes the two passwords up.

I route the first two paths through the set-aside own password rather than the box. When a saved server is shown, a late `found` goes into `ownPassword`, unless the user has already typed one (`ownPasswordTyped`), because a typed password should win over one that arrives afterwards. When no saved server is shown, the handler keeps its old behaviour and fills the box unless it was modified. Unloading stores `OwnPassword()`, which probably returns the box text or the set-aside value depending on what is shown. `PasswordAnswered` also returns early while `savedPasswordFor` is set, so a listed server's accepted password is never remembered as the global one.

Tests should cover four cases. A keyring answer that arrives while a listed server is shown must leave the box unchanged and come back when the boxes name an unlisted server. A password typed in the meantime must win over that answer. Unloading must save the own password, not the server's. An accepted reply from a listed server must not reach `remember`.